The command-line tool's exit-code and translation test has grown redundant. One `info` case on the two-legend file pins the same "2 problems, legend 0" report that the English check further down already covers. The export usage error (`--to svg` without a folder) is checked here even though it is a command-specific message, not part of the shared help and usage texts this block is about. In the pad tests, the recording surface carries a window-existence switch that nothing seems to toggle. I want these trimmed so each behaviour is pinned once, in the place that owns it.

The exit-code test runs a table of commands with an expected exit status, a stdout fragment and stderr lines. One row runs `info` on `two` and expects exit 0 with "问题:             2\n  图例0: ". Below the table, the English run of the same kind of report is checked for "problems:         2\n  legend 0: attribute record size -4 is negative". That English check is stricter, since it names the actual problem. The Chinese row only proves that the count and the legend prefix get translated, which the other `info` rows already exercise. I am dropping that row.

The language loop then collects four outputs per locale: the `render --help` text, the unknown-command error, the `render` bad-extension error and the `export --to svg` missing-folder error. The first three stand for the three kinds of text: Qt's own help, our top-level usage error, and one message from a subcommand. The export message adds no new kind. It also ties this test to export's option rules, which probably belong in export's own tests; I still need to check those for a folder-requirement case before relying on them. I will reduce the list to three entries per language. I am not adding another command in its place, because one subcommand message per locale is enough to show the translation path works. Because the list gets shorter, the `for (int k : {2, 3})` loop collapses to a single check on `got[2]`. The unknown-command check stays an exact `EXPECT_EQ`, and the other two stay substring checks. I am rewording the comment to say what the block covers: the help (Qt's own texts), the usage errors and what a command tells.

In the pad tests, `RecordingSurface::windowExists` is always `true` as far as I can tell. If so, `exists()` can simply return `true` and the field can go. Before deleting it I will grep for any test that assigns it, because a test that flips it to false would then stop compiling. If one does, I keep the field.

Nothing in the tool itself changes. After the edit, both locales should still pass, and the `info` row for `text` and the `dump` row for `missing` should still report their statuses with exit code 1.